The benchmark can only measure a phase in the order its own scheduler picks. We want to place a phase in an order handed in from outside (`--order`), and to see exploration progress while other orders are tried. That lets a found order be replayed, timed and checked like any schedule.

Today the header's measure_phase takes the tile count, the problem, the arguments and a PhaseObserver, and it always schedules the phase itself. The observer reports only run starts and tile dumps. To replay an order read from a file, measure_phase needs to know about a GivenOrder for the phase. I pass it as an optional pointer that defaults to nullptr. That way existing callers stay unchanged, and a phase missing from the order file is simply scheduled as before. A pointer is lighter than an optional copy, and the order lives in the caller's map for the whole call anyway. PhaseRunner can then branch on it in schedule.

Exploration runs after the timed runs and can take many candidates, so the observer gets explore_progress(done, candidates). I give it an empty default body, so observers that don't care need no change. The benchmark's PhaseEvents overrides it to feed the progress line. A test should check two things. First, that a null given leaves scheduling exactly as it was. Second, that a given order is placed and still passes the schedule check.